A saved tree can load without error even when one of its compressed river streams is damaged. The damage only shows up later, when a walk opens that river group and cannot decode it, and at that point the process ends instead of reporting an error. Loading should refuse such a file with the usual invalid-file error, so that nothing after a successful load can trip over corrupt river data. A file flagged as incomplete that names no forgotten street should also be refused. Tests should pin down both cases.

The load tests check many damaged header fields, such as flags, child counts and the forgotten street, but no test touches the coded river data. The river streams make up most of a flop tree at level max, yet a flipped byte inside one probably passes the load. It then fails only when the river groups are opened, and that path ends the process on undecodable rows. Because a walk has no way to return an error, the only sensible place to refuse the file is the load itself, which has to decode every river group before it accepts the file. Checking lazily at walk time is not an option for the same reason. The incomplete-tree flag needs a matching rule: setting it with no forgotten street should also be invalid.

For the test, I build a flop source at level 4, fill it and save it. I take the first node whose regret storage is a CompressedRiverStorage with a group stream 0, serialize that stream on its own, and search for those bytes in the saved file. Searching is more robust than working out the offset through the file's section layout. The stream starts with 24 pairs of sizes, then the reserve and then the length, so the coded bytes begin 24·8+8+8 bytes in. There I assert the codec id is kFseCodec. I flip a bit in the top byte of the raw size in the first block header, which sits four bytes after the codec id. Before damaging anything, the undamaged file must load cleanly. After the flip, a phase-B load must fail with kInvalidFile. The search needs the algorithm header.

A new row for the flag is simple: on a river root, set the flags to kIncompleteTreeFlag alone and expect kInvalidFile.

The fuzz test should gain the same guarantee. It needs a flop seed at level 4, since that is where random damage mostly lands in river streams. After every successful load it should open and discard every river group, for each turn and for both regret and average storage. A load that accepts a file the walks cannot decode would then end the test run. Decoding everything at load time also puts the FSE table build and header parsing on the load path, so those should probably stay cheap. The wide block decoders need tests that hold them to their scalar references.